On the crosshair page, a row's element dialog can be opened only by its per-row Edit button. The row menus of the three grids (single crosshair, multi crosshair, hit markers) offer presets, export and import, but no way to edit the focused row. The single crosshair's menu also cannot switch the layer on or off. Keyboard and menu users should be able to reach these actions from the menu. After a file dialog, and when the page opens, the shown grid should have the focus so keyboard work carries on.

Today each grid has a QMenu (PM_SingleCrosshair, PM_MultiCrosshair, PM_HitMarkers) that holds only the preset, export and import actions. Editing goes through the row's Edit QToolButton, reached through EditButton(grid, row), which calls OpenElementDialog. The single crosshair's on/off state lives only in the layer's ToggleSwitch, reached through EnabledSwitch. So there is no keyboard or menu path to edit a row or toggle a layer. The page also has nothing that puts the focus back on a grid, which matters after a modal file dialog closes.

I want an Edit action in each menu (PBtn_SingleCrosshair_Edit, PBtn_MultiCrosshair_Edit, PBtn_HitMarkers_Edit) and an Enabled action in the single crosshair menu. Rather than give the menu its own copy of the edit logic, EditFocusedRow(grid) presses the current row's Edit button, and only while that button is enabled. That way the SetEditButtonsEnabled state applies to the menu too, and the button and the menu cannot drift apart. A public Menu(grid) accessor lets tests and the grid view reach the right menu. The grids are probably becoming painted views that attach this menu, so BuildMenus has to run before BuildTabs. FocusShownGrid gives the focus to the grid on the visible tab. It should be called on opening and after export and import dialogs.

Edge cases: a grid with no current row, or a row past the grid, where EditButton returns null and the action must do nothing. A disabled Edit button must not open the dialog. The Enabled action should stay in step with the switch. Tests should open each menu's Edit on a focused row and check that the element dialog opens and can be cancelled. They should check that nothing opens when editing is disabled, and that the focus returns to the shown grid after a file dialog.